The tests have two separate helpers for capturing log output. The webserver tests use a warning-log helper under technology/ws, and other tests use a log-capture helper under util. Tests should use one shared capture helper from the common test-support area. That removes the duplicate and gives every test the same way to read captured messages and raw lines.

Right now this JsAgentFeature test includes technology/ws/WarningLog.h and builds a bxtest::WarningLog. It passes log.get() into dump and reads messages() and lines(). The line check only confirms that the first captured raw line holds the level text "fine". The session-state, configuration-root and JS-agent-lookup tests use the same helper. Some other tests include util/LogCapture.h. Having two capture classes is the problem: they can drift apart in how they format or filter lines. I want one bxtest::LogCapture under support/, which is where TempDir and FakeConfigurationHost already live.

I'm keeping the surface these tests already rely on: construction with an optional level such as util::Log::SEVERE, get(), and messages(). The one rename is lines() to rawLines(). It makes clear that these are full formatted lines, unlike the bare text from messages(). Every caller has to switch includes and names in one pass, because the old header probably goes away. Each test's assertions stay the same, so they should pin down that behaviour is unchanged. That covers the byte-count messages, the "fine" level text in the first raw line, the escaped control bytes, and silence below the threshold.